The settings window code reaches into the whole application object for everything it does. It takes its module instance, desktop flags, settings, task switching and text lookups from there, and it stores a pointer to that object on its windows. This ties the settings UI to the shell and makes it hard to build, reason about or test on its own. I want the settings window to depend only on the handful of things it actually uses. Its behaviour must not change: opening, refreshing, Tab navigation, the first-run close rule and the error messages all stay as they are. When it is released, all of the pictures it holds should be freed, not just the task image list.

Right now every handler in this file takes an App&. OnCreate, OnFirstLayout, ShowPage and OnPageNotify reach app.settingsUi for their window state. For everything else they go to app.instance, app.desktop, app.settings.firstRun, app.switches and app.LoadText. The windows carry an App* in GWLP_USERDATA. The top-level procedure recovers it through AppOfWindow, and the containers get it written directly by SetWindowLongPtrA. The public entry points are free functions over App: OpenSettingsWindow, RefreshSettingsWindow, IsSettingsDialogMessage and ReleaseSettingsWindow. Even AboutPageCommand is handed the app, although the about page probably needs nothing from it. The result is that the settings UI cannot exist without the shell's App.

My plan is to make the settings window an object. It holds its own state plus a narrow context that exposes only the instance, the desktop flags, the settings, the switch engine and text lookup. The free entry points become members: Open, Refresh, a dialog-key check and Release. The window pointer filed on every HWND becomes a pointer to this object. I considered keeping App and passing sub-objects as separate parameters, which is what the code's repeated app.settingsUi locals hint at. But every handler would then take four or five references, and the window procedures would still need a single pointer to recover them all. One owner object with a context member is the smaller change.

Text lookup now returns a std::string rather than a const char*. That matters for the tab items, because TCITEMA wants a writable char*. I keep a local string per tab, point pszText at its buffer, and the string lives until TCM_INSERTITEMA returns. For the message boxes, c_str() on a temporary is fine, since the string outlives the call within the full expression.

Filing the owner has edge cases. The top-level window gets its owner from the creation parameters, so the lookup has to see lParam on the early creation messages; a plain GetWindowLongPtr read would be too late for WM_CREATE. The containers can fail to be created. The helper that files the owner therefore has to tolerate a null HWND, and I need to check that it does, because CreateContainer no longer guards the call itself. If creation fails, Open must still reset settingsWindow to NO_WINDOW, set firstLayoutPending back to 1 and report the error, as now. The accepting check must stay first, so Open does nothing inside a switch's message box or at shutdown.

The new userdata type has to agree everywhere it is read. The task list's subclass procedure in the pages code casts GWLP_USERDATA, so it has to read the settings object now; a stale App* cast there would misread memory. The page builders move to the same parameter: task, hotkey, assignment, display and about; so do the commands, except about's, which takes only the id. Whatever called the old free functions must call the members, probably the shell's message loop and tray handling, and that still needs a look. Release resets taskImages today, and I'll also reset checkedPicture and uncheckedPicture. Those are probably loaded by the task page and otherwise outlive the window.

A test should pin down that Release leaves every held picture empty. It should also check three behaviours that must survive the change. First, closing while firstRun is set keeps the window, shows the message and lands on PAGE_SETTINGS. Second, a normal close hides the window and clears settingsShown. Third, Open on an existing window refreshes instead of creating a second one. The dialog-key check must still pass only WM_KEYDOWN with VK_TAB to IsDialogMessageA, and only while the window exists and is shown.